When a league has no results file yet, the first one saved from the night's book does not record the year of the league's newest round, so later opens can date nights wrongly. Also, deleting a kept score should leave the file's draw consistent with the remaining players.

Today the NightBook constructor loads the results through loadresults and keeps the file and the opening outcome, but it forgets whether a file existed at all. save() stages the league, then stages results only when changed_, so a brand-new file is written with whatever loadresults filled in by default. I want to remember at construction that this is the league's first file: r.exists is false and the outcome carries no messages. A file that failed to load with warnings should not count as new. In save(), only when changed_ and that flag are both set, I call keepnewestyear on file_ before stageresults, so the year comes from the league's newest round. The flag clears together with changed_ once the commit succeeds, so a second save does not redo it.

In remove(), after dropnight and refreshplayer, I also call keepdraw, which probably brings the draw back in line with the remaining nights before marking changed_. Tests should cover a first save recording the newest round's year, a save over an existing file leaving the year alone, and a failed commit keeping the flag for a retry.